Today a style-12 board line from the server is accepted as long as its game number looks valid. A prompt glued in among the fields shifts every later field onto the wrong one, and the line is read anyway. Game number 0 also takes an idle board for a game that does not exist. Lines whose fields lack their fixed shapes should be rejected, not misread.

At present splitBoardLine refuses a line only when the split fails or when field 16 fails gameNumberInRange. That check only asks whether the leading number lies from 0 to the top of the int range. So a line carrying an extra or missing token still passes, and readStyle12 then reads ranks, flags, clocks and the rest from shifted positions. Checking only the count of tokens would not catch this, because a shifted line can still end up with the right count. Checking every field with a fixed shape does catch it: eight ranks of eight squares from "-PNBRQKpnbrqk", side W or B, castling flags 0 or 1, integers, decimal clocks, a bracketed move time, non-empty names and moves. The game number's lower bound also moves from 0 to 1.

Field 30 runs to the end of the line, so I trim trailing \r and \n before testing it as an integer. Whether values make sense stays readStyle12's job. The header comment needs rewriting to match. Tests should pin down these cases: a well-formed line accepted with and without CRLF; a prompt glued mid-line rejected; a bad rank, bad side letter or flag "2" rejected; game 0 and out-of-range numbers rejected; a clock like "178.5" or "-7.5" accepted.